The host-link services table lacks two UI actions. One marks a seat's back shape with "*" as chosen for the next Enter. The other hides the serial or TCP material download window while a recorder-module update it asked for runs, then shows it again. Without them that behaviour cannot be routed through the table or checked in tests.

HostLinkServices is a table of std::function hooks that link logic calls for UI effects, grouped by area: seat display, main window, recording lists, cameras. Nothing in it marks a seat as the chosen one for the next Enter. Nothing hides the download window around a recorder-module update. So link code that needs those effects has no way to ask for them. I add a seat-level hook taking Console& and a seat number, placed beside ShowSeatCallLayout. I add a pair of no-argument hide and show hooks in the recording section, since one window (serial or TCP) is acted on, and the caller need not say which.

The default constructor fills hooks with recorder stubs, so the new three get recorder<int>("MarkSeatChosen"), recorder<>("HideDownloadWindow") and recorder<>("ShowDownloadWindow") entries. That keeps the default table complete and any call recordable. The callers and the real UI bindings still need a look. Tests should pin that an update hides the download window before it starts and shows it again afterwards, and that the chosen seat number is the one passed.